The sound card tests check library outputs two ways at once. They compare the structured `DeviceIdentity` and also the English wording produced by the `testing::EnglishDescription` helper, such as "Sound card left output (default)". That ties device-library tests to presentation text that could change for reasons unrelated to the library. The tests should assert only the structured identity of each output, stated once in a compact form.

The fault test builds the expected identity by spelling out the full `DeviceIdentity{Kind::kSoundCardOutput, Side, "default"}` for each side. It then checks the English string for the same channel again through `testing::EnglishDescription`. The choice tests rely only on the English text. When that text is empty they read it as "not a sound-card output". That means a wording change in the description helper would break tests about device enumeration. The duplicated braced initialisers are also noisy.

I want a small shared test helper that builds a sound-card-output identity from a side and a card name. Both test files can use it, and the tests should compare `Identify(n)` against it. The empty-description check becomes a comparison with a default `DeviceIdentity()`. The out-of-range case `Identify(2)` already does this. I am dropping the English assertions here instead of keeping both, because the wording probably deserves its own test near the description code. Whether such coverage still exists after this needs a look. The include of support/english_description.h goes away in both files, which leaves that helper possibly unused. The tests should pin the kind, the left or right side, and the "default" card name for each channel index, and the empty identity for indices that are not sound-card outputs.